When the level change holds frames, the frame-pace report says nothing about it, so a run with reporting on cannot tell a held stretch from ordinary pacing. The report should mention once when frames start being held, and the waiting on held frames should belong to the pacing code.

Today the display loop handles a held frame itself. When game.flow.level_change_waiting is set, it calls platform_sleep_ms(FRAME_MS) and skips pace_window_frame entirely. The pacing code therefore never learns that frames were held, and when frame_pace.report is on, the report has a silent gap. I will add a pace_held_frame entry point in the pacing file and have the loop call it. It sleeps a frame's time, as the loop does now. On the first held frame it prints one line to stderr, and only if reporting is on. A new holding flag in frame_pace_t makes the line print once per stretch, and pace_window_frame clears the flag so the next stretch prints again.

The pacing file now needs FRAME_MS, so it includes app/devices.h. FRAME_MS should come from PACE_RATE so there is a single tick rate. That header then includes app/pace.h. I expect this is fine as long as pace.h does not include devices.h; that still needs a look. A test should check that a run of held frames gives exactly one message, that nothing prints when reporting is off, and that a drawn frame between two holds allows a second message.